The settings tests never check that every combination of the windowed and music flags survives a write and a read. They also never check that the bytes on disk match the expected settings text. A regression in one flag could slip through unnoticed, so a round-trip test covering all four combinations is wanted.

At the moment writeSettings builds its "w=…\ns=…\n" text inline and hands it to platform::writeFileAtomically. readSettings reads the file and parses the two flags with readFlag. The existing test only covers writing into a missing folder, so nothing checks that each flag keeps its own value. The same code is being split: the text building moves into settingsText and the parsing into parseSettings. That split is what lets a test compare the file on disk against the exact text, without copying the format into the test.

The new test loops over both values of windowed and both of musicOn, writes into a TempFolder, and reads the file back. It asserts that the write succeeds, that each field comes back equal, and that readWholeFile on the folder's file equals settingsText for those settings. Using all four pairs matters because swapped flags only show up when the two values differ. Each pass overwrites the previous file, which also exercises replacing an existing file.